The clock's short nap always waits a fixed fraction of a millisecond. A poll loop waiting for a serial answer that cannot arrive for a while has to wake up over and over, and each wake-up costs a task switch. Callers need to ask for a nap of a chosen number of microseconds so the loop can sleep until just before the answer is due. Existing callers should keep today's short nap without changes.

Right now the Clock interface has a parameterless Nap whose base version sleeps one tick and whose RealClock version sleeps a fixed 200000 ns. The USB device's PollNap calls it again and again in a window from about a millisecond before the line frees up to three milliseconds after. Before the last request has left the wire no answer can arrive, so those early naps only add task switches. I want PollNap to take one sleep up to shortly before the answer is due, capped by the time left on the read's timeout. For that, the nap length has to come from the caller.

I am giving the virtual Nap a microseconds parameter. The base Clock ignores it and still sleeps one tick, since a coarse clock has nothing finer. The free function gets a default of kNapUs = 200, which keeps the old length for existing callers, and PollNap uses the same constant as its floor. RealClock must split the microseconds into seconds and nanoseconds so that values of a second or more still build a valid timespec. Every override and every test clock has to switch to the new signature; simulator clocks probably need a look. A test should check that a long wait before the answer takes a single nap, and that the nap never exceeds the remaining timeout.